When a progress page is shown while its chart is still being drawn ahead in pieces, the work already done is thrown away. The page then reads the player's data again and draws the chart from scratch. That wastes time exactly when the user is waiting to see the page. Showing the page partway through the work should go on from what was already read and drawn. The result must look exactly like a page that was never built ahead.

Today `ChartModel::Draw` autoscales and then either gives back the last picture or paints the whole chart onto the surface it was given. It ignores any picture that `DrawAhead` has begun. So a page shown between pieces draws everything again. I want `Draw` to check whether `m_ahead` holds a picture whose inputs match (`SameInputs`). If they match, it calls `DrawAhead` until that returns true, and only then goes on to the existing check for a picture it can give again. I finish the ahead picture rather than dropping it and drawing afresh, because `DrawAhead` already keeps everything needed. After the loop, `Draw` should find a finished picture for these very inputs and hand that one over. That is also why the given surface's bits should end up different: the picture is not painted onto it in place. The match has to be exact, because a changed chart must still start over. The companion change in `ctlUserInfo::ShowWorkoutStats` lets the reader begun ahead go on the same way.

The test fills two models alike and draws one directly. It runs 1, 2, 4 and 7 ahead pieces on the other and then calls `Draw`. The checks are that the result equals the direct picture and is not the surface's own bits, that `HasPictureFor` holds afterwards, and that the number of texts and the key rects match the direct model's.